With "hide games without wheel art" on, entering a system still makes the user wait while its wheel folder's pictures are judged, even if the user has been resting on that system in the main menu for a while. That idle time should be used to judge the folder in the background, at low priority, so that entering reads no picture files. A folder judged once should not be judged again. Also, on a machine with one processor, reading a long game list with the filter on can hang. It must finish there too.

Today `readGameList` does two things at once when `hideGamesWithoutArt` is set and the game list file is at least `judgeWhileReadingFromBytes` long. It reads the list, and it starts a task through `QtConcurrent::run` on the shared global pool. That task lists the wheel folder and then waits in `QtConcurrent::blockingMap` for judging that it also hands to the shared pool. If the shared pool has one thread, as on a single-processor machine, the outer task holds that thread and waits for work that probably cannot get a thread. The entry then never finishes. The fix is to run the outer task on a dedicated one-thread pool, so it never waits on itself.

The other need is latency. Every entry with the filter on pays for reading each wheel file's header and end. The art filter already keeps answers for settled files, so the work can be done early. While the selection rests on a system in the main menu, AppState can ask the filter to judge that folder's unjudged files. It does this on its own one-thread pool, with the worker's nice value lowered on Linux so the screen, previews and entries come first. Any selection move, a reload of the systems, swapping the filter, or destruction must stop that work. I considered running it at entry time on more threads, but that keeps the wait. Judging eagerly for every system at start-up wastes work on systems the user never opens.

Several edge cases need care. Moving off a system must stop the judging at once, not after the folder finishes. Coming back to a system, or returning from its game list, must not judge the folder again, because the kept answers cover it. With the filter off, nothing should be judged ahead. Inside a game list, nothing should be judged ahead either, even as the selection moves and media refreshes fire. A non-image file named like art must still be dropped at entry from the kept answer.

For the tests, the Harness has to accept an art filter and hand it to the state before the systems are read. Otherwise the first rest would judge with the default filter. I use an `ArtFilter` with a settle time of 0 so answers are kept immediately.

The resting test waits until `judgingAhead()` is false and checks that `filesRead()` equals the folder's four wheel files. It then enters the system and checks that no further file was read and that the listed games are g1, g3 and g4. Variants cover resting after start, after going back from the game list, and after visiting GCE Vectrex and returning. On the way to GCE Vectrex, judging must be off right after the move. After returning, the read count must be unchanged. With the filter off, the read count is zero and all five games are listed. Afterwards, inside the list, a move and a media refresh must leave judging off.

For the hang, the long-list test gains a column that sets the global pool to one thread. The scope guard restores the count afterwards, which also frees a read stuck on a thread it cannot get. The read runs on a test-owned QThreadPool, with QTRY and a generous timeout, so a deadlock shows up as a failure rather than a frozen test runner.